Long-running statements on a database connection cannot report progress or be interrupted. Today a caller has no way to observe a statement while the engine steps it, or stop it partway. We want progress reporting during statement execution and row reading, with the option to abort. Code triggered from a progress callback must not start a new statement on the same connection, because that connection is busy.

Today a Database just hands out its QSqlDatabase through connection() once it is open. Nothing lets a caller hook into a statement while the engine runs it. I want each Database to carry a progress handler that statement code sets and later restores. Setting it installs it on the live connection through the dialect's watchProgress, and open() installs it on a connection that opens later. For SQLite that means a callback every 1000 instructions of the engine's machine; the default dialect does nothing, so there only row fetching ticks. The pointer lives on the Database rather than in a global because connections open and close independently, and closeConnection must detach the handler before release.

The key edge case is re-entry. While the handler runs, anything that reaches connection() would start a statement inside a stepping one, so connection() must raise DatabaseError then. I document that in the header. setProgress is noexcept because it runs during restore paths. Cursor needs to map the engine's interrupt back to the handler's own error. Tests should pin four things: the handler reaches a connection opened after it is set, it is removed on close, connection() throws while the handler runs, and an abort surfaces the handler's exception.